The viewer has no way to show line numbers. When reading a long log, users cannot see where they are, and the caret's "Ln" readout is the only clue. A View > Line Numbers toggle is wanted. It should be remembered between sessions. Its margin should be just wide enough for the last line's number as the log grows, and not waste space.

The status text helpers already compute things like caretText and pathPanelWidth as pure functions with unit tests. I want the margin width to follow the same pattern. A pure function turns a line count into a string of nines with as many digits as the count. The editor then measures that string with SCI_TEXTWIDTH in STYLE_LINENUMBER and adds half a digit of padding. Measuring nines is better than a fixed pixel width per digit, because it respects the actual font. The editor also recomputes the width on a font change, on showDocument, and once per change through a coalesced zero-timer on SCN_MODIFIED.

There are edge cases. An empty text still needs one digit, so I clamp the count to at least 1. The digit count steps at the boundaries of 9/10 and 999,999/1,000,000. The unit test pins those rows, plus the empty case. Beyond this file I still need the menu action, the setting "LineNumbers" (written only when on), and a widget test that checks the margin's width against the measured nines as the text grows.